Several places still write their files on their own: some truncate the file in place, others write a temporary file and rename it. A crash or a full disk can then leave a half-written file where readers expect a whole one. The gas station export also uses a fixed temporary name and does not handle something other than a plain file sitting at that name. All of these writes should replace the file in one step through the shared file replace. The export should keep its usual temporary name where it can, and should note in its log when it had to use another name.

`ReplaceFile` already does the job well. It opens a fresh name beside the target with `O_EXCL | O_NOFOLLOW`, built from the target's name plus random letters and ".tmp", and retries up to 99 times on `EEXIST`. It then writes the bytes and puts the file in place. The other writers do not use it. The gas station export writes `temp_file` with an `ofstream` in truncate mode, then calls `fs::rename`, and removes the temp file if that fails. The settings file uses a fixed ".tmp" name in the same way. The error log's number file and the publication documents are truncated and rewritten in place. I want all of them on `ReplaceFile`. The export is the awkward one, because its temporary name is fixed and known.

So I give `ReplaceFile` an options argument that defaults to empty, which leaves the existing callers as they are. The options carry a preferred temporary name and a pointer to a flag. If a name is given, I try it first with the same exclusive open. On `EEXIST` I `lstat` the name, and only if it is a regular file, most likely left by an earlier run, do I unlink it and try once more. I could simply remove whatever is there, but a link or a folder at that name is not mine to touch. In that case I set the flag and fall back to the random names. The caller reports it rather than the shared code, because only the service has the `Procedure` to log through. An error other than `EEXIST` on the preferred name is returned at once, with that path in the reason.

There are edge cases. Something can reappear between the unlink and the second open, so a second `EEXIST` also counts as taken. If the `lstat` or the unlink fails, the name also counts as taken. The flag is set before the fallback runs, so if the random names then fail too, the caller sees both the failure and the flag. For the export, I throw the `Failure` with the reason, and log the note afterwards when the flag is set.

The header needs the new struct and the default argument. The export, the settings file, the number file in the error log and `WriteDocumentFile` all switch over. Tests should cover these cases. With the preferred name free, the file is used and nothing is left behind. A leftover regular file at that name is replaced. A symlink or a directory at that name stays untouched, the flag is true, and the target still gets the bytes. Without options, behaviour is as before. The reason names the temporary path when creation fails for something other than `EEXIST`.